Loading a long or large animated GIF decodes every frame at full size and keeps them all in memory. A hundred frames of 1000 × 1000 already take about 400 MB, and a project holding several such stickers can run the process out of memory. Large animations should still load and play correctly, using bounded memory per picture and across all open pictures. A clear message should explain any picture that cannot fit.

Right now AnimatedPicture keeps every composed frame in pixels_ at Width × Height × 4 bytes. Frame() hands out that buffer, and MakeBitmap in the sticker drawing code steps through rows with picture.Width() as the stride. Nothing limits how much one picture holds or how much all loaded pictures hold together. I plan two limits. A single picture gets 64 MB for its frames. When the frames would go over that, I store them smaller, keep the aspect ratio, and record the result as StoredWidth and StoredHeight. Width and Height stay the picture's own size so the sticker records keep their meaning. There is also a 512 MB total across live pictures, tracked by a static counter that HeldBytes() reports. Load() refuses a picture that would push the total past the limit and says so in `why`. A new destructor gives the bytes back.

Shrinking is better than refusing one large GIF outright, because such GIFs still play at reduced sharpness. MakeBitmap needs to crop in stored pixels and round up. DrawSticker has to scale by the stored-to-own ratio as well. Tests should check that eight of these 100-frame pictures fit and a ninth is refused, that the stored size stays over 400 pixels and within 64 MB, that a frame's patch lands where it should, and that HeldBytes goes back to its earlier value. I also want a disposal test for the frame composition.